Tests that install the fake AutoTorvane sometimes leave it running after they finish. The launch can return before the fake has recorded its process id, so cleanup finds nothing to stop. The stray process lingers and keeps the test runner's output open. Cleanup should reliably stop it.

TearDown reads RecordedPid() once. If it gets a pid, it opens that process with PROCESS_TERMINATE | SYNCHRONIZE and stops it. The install helper copies AutoTorvane.exe into place and sets HOPWELL_FAKE_MODE and HOPWELL_FAKE_LIFETIME_MS to 30000. The launch the Start button triggers can come back before the fake writes its record. In that case RecordedPid() returns zero and TearDown skips the kill. The fake then lives on for up to 30 seconds and holds the runner's output handle open.

I'll have the fixture remember whether a fake was installed. When one was, TearDown polls RecordedPid() every 20 ms and stops once a pid appears or 10 seconds pass. Only then does it run the existing termination path. Tests that never install the fake skip the wait, so they don't pay a timeout. I can't kill by image name as an alternative, because that might hit an unrelated process. A test should show that no fake process survives the fixture, even when the launch returns early.